When the fuzz check compares the IPv4 parser against inet_pton, it builds the expected text with the library's own dotted formatter. A bug in that formatter would then show up on both sides and never be caught. The comparison should use a reference that does not depend on the code under test. The header comment is also wordy and should be tightened.

Right now check_parsers only makes the IPv4 comparison when v4 is not "malformed", contains no ':', and inet_pton(AF_INET, text, b) returns 1. In that case it checks v4 against wexaddr::dotted(b[0], b[1], b[2], b[3]). That is circular: dotted is probably what v4 uses to produce its text, so a formatting mistake would pass unnoticed. The platform already pairs inet_pton with inet_ntop, and the headers for inet_pton are already included on both sides of the _WIN32 split, so inet_ntop(AF_INET, b, dotted, sizeof dotted) should be available too. That gives an expected string that is independent of the library. The buffer needs INET_ADDRSTRLEN bytes. I'll name it dotted, which is a local array and does not conflict with the qualified wexaddr::dotted.

One thing to watch is that inet_ntop's canonical dotted-quad form has to match the form wexaddr::v4 reports on a successful parse. I need to confirm that v4 returns plain dotted text in exactly this branch. inet_ntop can return null in theory, but with a 4-byte input and an INET_ADDRSTRLEN buffer it shouldn't. The opening comment also gets condensed to two lines, which no longer mention that an IPv6 address read without a port reads again from its canonical text.